In the test that checks every readable config option prints its raw line and interpretation, the expected application version text is assembled by chaining string conversions. It is clumsy next to the printf-style hex helper. It should be built printf-style, matching the printed "V<major>.<minor>.<build>" form.

The test builds the expected APP_INFO_K47450A block from the raw `app` bytes. The hex fields go through the `word` lambda, which uses `std::snprintf` with "0x%04x". The "App. Version (Ma.Mi.Bd)" field, though, is stitched together from "V" plus three `std::to_string` calls. Major comes from `app[10]`, minor from `app[11]`, and build from the little-endian pair `app[12] | app[13] << 8`. It works, but it reads differently from its neighbours and hides the intended shape of the output.

I'll format it once, before the `app_info` expression, with `std::snprintf` into a small local buffer using "V%d.%d.%d". That puts the expected format in one readable string, as the hex fields already have. The rendered text should be the same as today: the byte operands promote to int, and a 16-bit build number fits easily in 32 chars. The `app_info` concatenation then just passes the buffer to `Field`. Nothing outside this test needs to change. The existing assertion on the full block still pins the version line, including the two-byte build value.